The viewer's extra keys get in the way and the menus tell screen-reader users too little. Space, Home, Up and Down are grabbed window-wide, so the options bar's text boxes, lists and buttons lose their own keys. The menus do not show these keys. The status line and the menu check marks are not reliably announced. Users want the extra keys to work in the model view without breaking the controls, and to see those keys in the menus. They also want to pick an animation or a playback speed from the menus, and to open a model and show it from the File menu.

Today BuildMenus puts every extra into the frame's accelerator table: Space for Play Animation, Home for Fit Models, Down and Up for the next and previous animation, F12 for Save View, and Ctrl+Q for Exit. Accelerators fire whatever has focus. So a focused text box in the options bar never gets Home, a list never gets Up or Down, and a button never gets Space. The menu entries also never show these keys. The status bar is plain. RefreshOptionsBar sets its text, and a screen reader has no reliable way to hear it change. Check and radio states only refresh when a menu opens and UpdateUI runs.

I'll take the extras out of the accelerator table and handle them in an EVT_CHAR_HOOK handler. It reads a small table of key, command and display name, and acts only on keys pressed with no modifier. The view gets every extra key when focus is the view, the frame, the options bar panel itself, or nothing. Anywhere else only F12 goes through, since no control uses it. Every other key is skipped so the control keeps it. Since the keys are no longer accelerators, the menu text won't show them by itself. I'll add them with ShowMenuKey, using the same table so the text and the handling stay in step. Ctrl+Q stays an accelerator because Exit's entry keeps its own text.

The Rendering menu gets an Animation submenu. It holds the two stepping entries plus a part rebuilt on menu open: one radio item per animation of the AnimationModel, and one radio item per playback speed. The rebuild keeps the first two items, destroys the rest, and appends them again. The number of animations is capped by the id range from kFirstAnimationChoice to kLastAnimationChoice. Animations with an empty name show as "(unnamed)", and every label carries its frame count. An animation is checked when the current frame lies within its first and last frame. Commands needs cases for those id ranges and for the new Open Model entry. A playback-speed update rule also goes in, so the radio marks follow the view's speed.

To keep marks current without waiting for a menu to open, a SyncMenuStates pass sets enabled and checked on the filter, multi-pass, wireframe, environment-map and play items. It runs after each command, after the char hook, and on RequestRedraw and RefreshOptionsBar. It must not call UpdateRule, because that calls SpinStep for the filter rules. So Commands gets a side-effect-free StateOf, and UpdateRule keeps the SpinStep call itself. The pass only writes when a value differs, which keeps it cheap on every redraw.

The status text moves into UpdateStatus. It now builds the line from the view state too, returns early if nothing changed, and otherwise sets the text. It then mirrors the line into the status bar's accessible name and the view's accessible description. The generic status bar draws its own text, so a screen reader only learns it that way. The status bar gets its role at creation, and the view gets the name "Model view".

The menu test should expect the new labels: "Open Model..." in File and "Animation" at the end of Rendering. It should check that every extra id, through kLastExtra, has a menu item. A further test should pin down the key rule. Up in a focused list must still move its choice, and Space in the view must toggle playback. F12 must work with focus anywhere, and a modified key such as Ctrl+Home must pass through untouched.